Hex encoding and decoding of keys is written out separately in several places: the simulated access point, the simulated network settings, the driver profile security reader and the NetworkManager connection builder. Each has its own loop, and they differ in letter case and in how input is checked. I want one shared implementation that all of them use, with the same behaviour for key checks and for the key text the code produces.

In the simulated access point, an anonymous-namespace HexKey accepts exactly 64 characters, decodes them through SimParseHex and copies the 32 bytes into the key. Passphrase builds lowercase text from the PMK one byte at a time with snprintf "%02x". The profile security code has its own 64-digit HexKey loop. The NetworkManager builder has its own snprintf-based Hex. The sim network has SimParseHex plus an uppercase HexText for WEP credentials. These are the same operations written four ways. I am moving them all to one platform header: a decoder into a string, a decoder into a fixed-size buffer, and an encoder with an option for uppercase output.

In Admits I call the fixed-buffer decoder directly on the phone's passphrase and no longer check the length first. That only works if the decoder rejects any text whose length is not exactly twice the buffer size. Otherwise a short all-hex passphrase would be taken as a key when it should go to SimDerivePmk, so I need to confirm the decoder does this. The profile path keeps its explicit length == 64 check anyway. Passphrase must still return lowercase digits, which is why the encoder defaults to lowercase. The WEP credential text stays uppercase through a small WepKeyText wrapper. Callers of SimParseHex, including the phone-join test, switch to the shared decoder. Tests should check three things: a PMK-only access point reports 64 lowercase digits, a phone giving those 64 digits in either case is admitted, and a short hex-looking passphrase still goes through key derivation.